When the question-bank giveaway test fails, it packs every giveaway into one huge failure message. That message is hard to read and may get cut off. Each giveaway should be reported on its own readable line, and the failure itself should briefly say how many were found.

Right now questionsDoNotAnswerOneAnother collects each giveaway as a string naming the row, the entries in the fact's taughtBy and the offending text. It then passes all of them, joined with newlines, as the QVERIFY2 message. With many facts to check (the test expects at least 40), that message can become very long. Test runners and log viewers handle a multi-line failure message poorly, and I suspect long messages may be truncated.

My plan is to emit each giveaway as its own qWarning before the check. Then each one shows up as a separate log line tied to the test. The QVERIFY2 message shrinks to a count, "%1 giveaways". I iterate with std::as_const so the range-for over the QStringList doesn't trigger a detach. When the list is empty nothing is warned and the check passes as before. The reflow of the giveaways.append call is only formatting. The behaviour to confirm is that the pass/fail condition is still giveaways.isEmpty().